When a port search or the IDN query finds no meter, the user gets no clue why. The search cannot tell a port that would not open from one where the exchange failed. It also cannot tell a device that never answered from one that answered with something other than a meter reply. The port list and the failure messages should be able to say, per port, what the last look found, so users can diagnose cabling, a busy port or a wrong device without guessing.

Right now send_idn and its helpers open the port with a bare MSComm1.set_PortOpen(true). If the open fails, the function just checks PortOpen() again and returns, so the reason is lost. The outer catch in send_idn swallows every std::exception, including port errors. The reply from read_idn_reply is acted on but never recorded. So once the routine gives up, nothing remains that says whether the port was busy, silent or answered by the wrong device.

I'll route every open through open_port_noting_why, which records why an open failed before letting the error go on. The existing PortOpen() checks and the returns after them stay as they are. After each read, an Identified verdict is noted as a Meter finding with the serial, and anything else gets its raw rx_text noted as a reply. A successful update-mode probe is noted as UpdateMode before show_update_mode. I'll add a catch for PortError ahead of the generic one so exchange failures are kept, while other exceptions are still ignored as before. Recording in one place per event is better than threading status values back through every return, because the probe and query functions already return bool or void and the callers only branch on them.

The same pattern goes into check_idn, open_check and comcheck. The findings are forgotten when select_comport starts a search. Tests should pin down several cases: a failed open yields a noted reason for that port, an identified reply records its serial, and a non-meter reply records its text. A thrown PortError should be noted rather than lost.